When a run ends, the closing report counts each camera's result, but it never tells the operator about cameras whose result the journal failed to record. A later resume cannot know what happened to those cameras. The summary line should name them so the operator can check each one by hand.

Right now RunReport::End builds the result table and adds the line from Summary(results). Summary lists each outcome in a fixed order, or gives "no camera" when there are none. The controller is getting a list of cameras whose result the journal refused. Nothing in the report can show that list, so the operator is left believing the journal is complete. I'll give End and Summary an optional QStringList of unrecorded cameras. It defaults to empty, so existing callers and the plain-count output stay as they are. Summary then appends "; not in the journal: " and the names joined by commas.

I'll put this in the summary line rather than adding a column to the table. The table holds one row per result. An unrecorded camera still has a result; what it lacks is a journal row. The header needs QStringList included. A test should cover several cases. An empty list must leave the summary unchanged. A non-empty list must append the names in the order given. The "no camera" case with unrecorded names should be checked too.